The Linux desktop build reads positions only from serial devices, so a machine whose GPS is already served by gpsd cannot use it. Users should be able to choose a gpsd source as a port (named with "gpsd://"), alongside the ordinary serial ports, and have it both listed and opened.

Right now main builds PlatformServices straight from serial::posix_serial_devices() and serial::posix_port_lister(). Every port name goes to the POSIX opener, and the list only holds tty devices. I want gpsd to show up as one more kind of port rather than a separate setting. The least invasive way is to wrap both services: a GpsdDeviceOpener that handles "gpsd://..." names and hands every other name to the posix opener, and a GpsdPortLister that adds gpsd entries to what the posix lister returns. That way PlatformServices and the shell keep their interfaces unchanged. The wrappers have to be named locals in main, because PlatformServices probably holds references to them.

The serial path must behave exactly as before. Opening a tty that another program holds, or a system console, should still fail with EBUSY and leave the line's settings as they were. The pty tests pin that down, but they call PosixSerialDeviceOpener directly rather than going through the wrapped opener. The new tests should check that a "gpsd://" name reaches gpsd and never touches a device, and that plain paths pass through unchanged.